The game window opens with the system's generic icon. The only note in the code says executables here carry no icon resources, so the window keeps whatever icon it has. The display mode already names an icon ("Icon" by default, going by the tests), and the data tool writes that picture as a PNG under textures:icons. When the window is shown or restored, it should show the icon the display mode names. If the image is missing, broken or too large, the window should keep its current icon and the problem should go to the log. Players should see the game's own icon in the taskbar and the window switcher.

Today RestoreWindow sets the title, restores the window, and then handles windowed and fullscreen placement. A comment says the window keeps its icon because executables carry no icon resources. So the icon name that nDisplayMode2 carries (GetIcon) is never used, even though the data tool already produces textures:icons/<name>.png. The window layer now has SetIcon(name, pixels, width, height), which takes A8R8G8B8 rows from top to bottom, and IconName(). What is missing is the step that turns the mode's icon name into those pixels.

I'll add an ApplyIcon step to RestoreWindow, right after SetTitle and before Restore, so the icon is in place when the window appears. It returns early when the name is empty. It also returns early when hWnd->IconName() already equals the name, because RestoreWindow runs on every restore and reloading the same PNG each time is wasted work. The comparison works because IconName returns a std::string and the name is an nString passed through Get().

Loading goes through a file-local LoadIcon. It builds "textures:icons/" plus the name plus ".png" and mangles the path through nFileServer2. It reads the bytes through an nFile from NewFileObject, not a host file API, so assigns work as they do everywhere else. For decoding I'll use the existing d3dx CreateTextureFromFileInMemory with A8R8G8B8 as the format, one mip level, no mip generation, and maxPixels set to 256×256. That gives exactly the pixel layout SetIcon expects, and it avoids a second PNG decoder. I copy level 0 into a vector of uint32_t sized width×height. This assumes level 0 is packed tightly with no row padding, which probably holds for the d3dx Image but still needs a look.

Several edge cases need handling. The file may not exist or the mangled path may be empty; in both cases the nFile object must still be released. The file may be empty, larger than 1 << 20 bytes, or shorter to read than its reported size. I only allocate when the size is above zero and within that cap, which also keeps a huge file from allocating a large buffer. The bytes may not decode, or the image may exceed the pixel limit, in which case the decoder's error text is passed along. Each case fills in a reason. ApplyIcon then logs "no window icon" with the name and the reason, and returns without touching the window, so it keeps the icon it had. A missing icon must not be fatal, because it is cosmetic.

Other parts need updating too. The includes for nfileserver2, the d3dx image and imagefile headers, <cstring> and <vector> have to be added. ApplyIcon must be declared in the handler's header. It asserts that hWnd exists, because the icon belongs to an open window.

The tests should pin down the following. With PNGs written under a temporary textures assign, opening a windowed display shows IconName "Icon". Switching the mode to another icon name, such as Ship, changes IconName on the next restore. A broken PNG or an unknown name leaves the previous IconName in place instead of clearing it. A game app test should also check that the started game's window reports "Icon". That confirms the data tool's picture is found through the real assigns.